When a listing loads, the remote pane's working directory is sent as decoded text, and the pane then re-encodes it to UTF-8. A directory name the server sends in a legacy encoding is changed on the way through. The pane's current path should be the server's own bytes.

Right now LoadListing issues PWD through a wrapper. The wrapper decodes the quoted path with namecodec::decodeName into a QString. TrimListingPath trims it as a QString, and SessionHooks::setRemotePath hands it over as a QString. CRemoteWnd then stores path.toUtf8() in currentPath_, which holds bytes. Decoding and then re-encoding as UTF-8 does not give back non-UTF-8 names, so the round trip corrupts them. I will make the hook take a QByteArray, which carries ParseWorkingDirectory's bytes (or "unknown") all the way through. TrimListingPath will work on bytes as well. Display decoding is left to showPathInCombo.

The ListingSteps indirection only exists for the old tests, and its PWD step yields a QString, so I am dropping it. LoadListing will call RemotePrintDirectory and DownloadListing directly. The two loadListing tests that use the steps go too. The pathTrimming test moves to QByteArray rows and still pins root, drive root "C:/", and single-slash removal.